When no window manager is running, closing a message box or file dialog leaves the main window without focus. Its menu Ctrl shortcuts then do nothing until the user clicks the window. After any dialog closes, the main window should be focused again so the shortcuts work straight away.

QzWindow overrides keyPressEvent and closeEvent but does nothing when a modal child goes away. A window manager normally gives focus back to the window the dialog stood over. Without one, focus stays nowhere, and the menu shortcuts act only in the active window, so Ctrl keys are dead until a click. I can't rely on the dialogs' callers to restore focus, because message boxes and file dialogs are opened from many places. Qt sends QEvent::WindowUnblocked to the window once the modal blocking it closes, so that one event covers every dialog.

I'll override event() and call activateWindow() on WindowUnblocked, then always pass the event on to QMainWindow::event. I'll skip the call when the window is hidden or minimized, since activating then would be wrong, and when it is already active, since it would do nothing and could fight a real window manager. A test should check that after a modal dialog closes, the window is active and a Ctrl shortcut fires without a click.